Two things go wrong on the desktop. When help is asked for on a busy machine, the desktop's page opener can take longer to answer than the program waits. The main window then makes way for a browser, and if the opener fails after all, nothing is said and the window stays minimised. A late failure should bring the window back with the usual message. A late success should stay quiet and leave the browser uncovered. Separately, a job printed from the print preview reaches the printer queue under a generic toolkit name ("<program> job #N") rather than the document's job title. It should carry the same title as a job printed with the Print command.

Today the desktop tests' `DesktopOpener` writes an `xdg-open` script into a temporary folder. The script exits at once with a given status: 3 for "no browser", 0 for "shown". The helper puts that folder at the front of `PATH`, restores `PATH` in its destructor, and resets `WebBrowser::SetForTesting(nullptr)` so the program uses its real way of opening pages. So the help tests only cover an opener that answers immediately. They never reach the path where the program stops waiting and treats a still-running opener as having shown the page.

That path is what breaks on a busy desktop. The program minimises the main window once it gives up waiting, which is right, because the browser is probably coming. But if the opener then exits with a failure, the user is left with a minimised window and no word about it. What I want is this. A late failure produces exactly one message, "The help page could not be opened: " followed by the help page path, and the window comes back mapped and not iconized. A late success produces no second report and does not remap the window over the browser. The unit test elsewhere expresses the same rule on `WebBrowser` itself: a late failure yields the answers true then false, and a late success yields true only.

Both this file and the `WebBrowser` unit test need an opener that can run for some seconds before exiting and that can report when it has ended. Rather than copy the script-writing and `PATH` juggling twice, I'm moving it into a shared `FakeOpener` that takes a status and a number of seconds and offers `Ended()`. `DesktopOpener` shrinks to a subclass that only adds the `SetForTesting` reset the desktop tests rely on. To be sure the opener outlasts the program's wait, the test derives its delay from `WebBrowser::kStillRunningMilliseconds`, converted to whole seconds plus one, rather than hard-coding a figure.

For the slow-opener test, the timeouts are deliberately generous: 20 seconds to see the window unmapped, and 30 seconds for the message or for the opener to end. The message must not appear before the window has gone. In the success case, I wait for `opener.Ended()`, yield once so any late callback would run, and then check that there is still no message and the window is still unmapped. That last check is what shows the page was not covered again.

The preview's Print button is the second part. It seems to go through the toolkit's default printing, which names the job "<program> job #N", instead of through the program's own job runner that supplies the title. The test has to go through the real GTK print dialog to see what the queue receives. It uses the shared private print server, and skips with the reason if there isn't one. It opens the math project's "Unit 3/4", opens the preview, and lets `wxGtkPrintDialog` show. An xdotool driver presses Return, then alt+p if a "Print" window is still visible. The test expects no messages, one new written output titled "Unit 3-4" (the slash replaced), and that same title as the last job in the accepting queue. It needs `wx/print.h` for `wxPreviewFrame` and `wxID_PREVIEW_PRINT`.

Beyond this file, `WebBrowser` has to keep watching an opener past its wait and call back a second time only on failure. The printing code has to route the preview's Print button through the same runner as `ID_PRINT`, with the prompt, the shown answers and reported failures. That routing probably needs a look at how the preview frame's printout is built. Quicker unit tests with a memory job runner should pin down the title, the prompt and the failure message without a real dialog.